Two test files each carry their own copy of the loop that splits an input buffer into blocks of cycling sizes and feeds them through a processor: one drives `MarnelAudioProcessor`, the other a loaded VST3 plugin instance. The copies can drift apart. The slicing should live in one shared test helper, so both suites stream audio the same way and later fixes land in one place.

Today each `runStream` deep-copies the input with `makeCopyOf`, since a plain copy of a buffer over someone else's memory would share it. It then walks the samples, picks the block size by cycling through `blockSizes` with a modulo on the block index, and clamps the last block to the remaining samples. It wraps each slice in a non-owning `AudioBuffer` over the output's write pointers and calls the processor on it. The only part that differs between the two files is the per-block action: a bypass choice in one, a `beforeBlock` hook in the other.

I'll move the copy and slicing into a shared `processInBlocks` in a support header. It takes the input, the sizes and a callback given the block index and the slice, and returns the processed copy. Each `runStream` keeps its own `MidiBuffer` and shrinks to a lambda. A test of the helper should pin down three things: the size cycling, the short final block, and that the caller's input stays unmodified.